The configuration tests leave two gaps. When both controller sections set JOYPAD=1, they check only that pad 2 stays on the keyboard, not that pad 1 gets the joypad. They also never try a key value that starts with digits and then has junk. Cover both, so regressions in the reader show up.

The controller round-trip test writes JOYPAD=1 into CONTROLLER_2 when CONTROLLER_1 probably has it too. It then checks only that ReadControllerSetup leaves Pad2.Joypad false. The comment says pad 1 wins, but nothing checks that. A reader that cleared the flag on both pads when they clash would still pass. I want one more expectation that Pad1.Joypad is true on the same ini, so both halves of the rule are pinned down.

The bad-value table already covers "abc", an empty string, values too wide for 32 bits, 256, and -1, each falling back to "0" without a rewrite. None of these is a number followed by more text. A parser that reads a leading integer and stops, in the way strtol or stoul do, would accept "12x" as 12. So I add a CONTROLLER_1 UP case with "12x" that expects the default "0" and false, just like its neighbours. No production code changes here. If the new case fails, the key parser needs a look to make sure it takes the whole string.